Sheets and popovers are white, and so is the page card under them, so when one opens over a card it has no visible edge and seems to melt into the page. The version popover gets a grey rounded border from its own style sheet, but other sheets get none, so the look is inconsistent. Every sheet and popover should get the same thin light-grey rounded edge, without changing how the widgets on it or the dialogs opened from it look. The version popover also needs fixing: it can stick out past the window it is anchored to, and it should stay inside it.

Today `styleSheetWindow` clears the title, sets the palette's Window colour to `sheetBackground()` and turns on auto-fill, and that is all. `VersionController` gets its frame from a style sheet on `QFrame#VersionController` that sets background, a 1px `#D0D0D0` border and an 8px radius. Putting that kind of style sheet on every sheet is the obvious generalisation, but a style sheet takes over the background filling, so the palette and auto-fill setup stops applying. It can also spread to the window's children or to dialogs opened from it unless every selector is scoped carefully. I would rather leave the painting alone and draw the edge on top. One shared event filter catches `QEvent::Paint`, lets the window handle the event first by calling `watched->event(event)`, then strokes an antialiased 1px rounded rect in a new `sheetEdge()` colour, inset by half a pixel so the line sits on whole pixels. It returns true so the paint is not handled twice. The filter is installed only on the window itself, so children are not affected. A dynamic property guards against installing it twice when `styleSheetWindow` is called again on the same window. `VersionController` then drops its own style sheet and calls `styleSheetWindow` like the other sheets.

For placement, `showBelowTopEdge` currently moves the popover to horizontally centred, 8px below the anchor's top edge, and never checks that it fits. I am adding `popoverTopLeft(size, wanted, bounds)`, which clamps against the right and bottom first and then against the left and top. When the popover is larger than the bounds, the top-left corner therefore wins and nothing sticks out to the left or above. I use left + width rather than `QRect::right()` to avoid its off-by-one.

A test should check that the popover is centred on a wide anchor, with its top 8px below the anchor's top. It should also check that an anchor narrower than the popover puts their left edges together. Both checks need a small tolerance, because the offscreen platform may shift shown windows by a frame margin.